Adding a file to a scan path that already lists it should hand back the existing entry, without reading or signing the file again. Today some files are read at every scan, so the path still looks changed right after a load. A folder should be the same entry whether or not its path ends in a slash.

As I read it, AddFile probably does not reliably find an entry the path already lists, so it reads and signs the file again. The scenario harness shows the effect: it accepts a "still changed" line for files read at every scan, and for those it expects HasChanged to be true right after the scan. I want AddFile to look up the listed file first and return that same TFile unread. For folders, the lookup has to treat "dir" and "dir/" as one entry, with FullPath stored with the trailing slash and Name set to "dir". I prefer this to keeping "still changed" as an accepted exception, because any file that looks changed right after its own scan is a bug.

The harness then asserts that HasChanged is false after every load and no longer parses "still changed". Any scenario script that still uses that line would have its text treated as an expected status line and fail, so those scripts need checking and cleaning. The new test adds a plain file and a folder. It checks the folder's FullPath and Name, the plain file's Size of 4, and that exactly two signature calls were made. It then re-adds the plain file and adds the folder with a trailing slash, and expects the same pointers back with the signature count unchanged.